Writing the map files always copies the spooled WiGLE rows as part of one big write step, so a caller can't copy those rows on its own, for example on another thread while the access-point table is still being built. The row copy should be separate from writing the KML, GPX and table.

Today `MapFileSet::Write` takes a `SpooledRows` and calls `CopyRows` between the GPX and the access-point table. Every caller has to pass rows, even when there are none. `MergedMaps::Finish` passes `{}`, and `MapOutput::Finish` builds an empty `rows` unless the access-point filter is active. `CopyRows` already touches only the WiGLE file, which is why its comment says it may run on another thread. Folding it into `Write` ties it to the moment the table is finished, which defeats that. I'll drop the rows parameter from `Write` and let callers invoke `CopyRows` themselves.

`MapOutput` then calls `CopyRows` only when the filter is active. That probably matches the old behaviour, since an empty `SpooledRows` copied nothing, but I still need to confirm it. `MergedMaps` probably copies its rows elsewhere, perhaps on the spare thread, and that needs a look so nothing is copied twice or missed. The comments on both methods change to match. A test should check that the WiGLE file has its header followed by each row exactly once, with the filter on and off. It should also check that the KML, GPX and table output are unchanged.